The simulated device used by the firmware-update and configuration tests cannot behave the way a real device does after it is told to restart. A real device acknowledges the restart command, goes quiet for a while, and then answers again with its settings intact. Tests of the update flow need that quiet period so they can exercise waiting and retrying. We also need a fault that makes the device answer an item with one byte too few, either for one chosen item or for every item, so that the handling of short answers can be tested. The new fault should round-trip through the simulator's control-channel text like the existing faults.

The simulator currently answers every admitted frame and only misbehaves through the fault kinds already listed in the control-channel round-trip test: silence, late or truncated replies, a bad CRC, an error item, extra records, and so on. A restart command reaches it as an ordinary write to register 0x0300 with the value 02. That write is acknowledged like any other, but nothing stops the device from answering right away. A firmware update ends with exactly such a restart, so the code that waits for the device to come back is never tested against a device that is really gone for a moment.

For the restart I want SimDevice to notice that write, still answer it normally (02030001), count it, and then refuse frames for a silence period it can be given. AdmitFrame already takes a time, so the silence can be measured against it without a real clock. That keeps the virtual-time tests deterministic. The bound needs care. With a restart at 100 and 1000 ms of silence, a frame at 1099 must be refused and one at 1100 admitted. The window is half-open. A restart must also keep the register contents, because the device only reboots and is not reset to factory state. I'll check this by writing 0x0004 once the device answers again after the restart and reading it back. The test setup calls SetRestartSilenceMs explicitly, so the period is configurable per test.

For the short answer I'm adding a fault to SimFault, next to ErrorItem, so that it travels the same control channel and parses back equal to the original. It takes an item index, with -1 meaning every item. The length byte in the header and the payload both shrink by one. A 32-byte write then answers with count 0x1f, a two-byte read answers with length 01 and a single data byte, and a one-byte write answers with 00. The other items in the same frame stay whole. I chose a separate fault over widening Truncated because truncation cuts the frame as a whole, while this damage sits inside one item and leaves the framing and CRC valid.

Tests should pin down the restart acknowledgement and the counter, both edges of the silence window, the settings surviving the restart, the per-index and all-items forms of the short fault, and that both forms of the fault round-trip through ToText and Parse. The firmware-update end-to-end tests and the click-driven config page tests probably rely on the restart behaviour and are worth checking against it.